In the material editor, moving a slider with the keyboard (an arrow key, for example) moves the slider and updates its number box, but it never changes the material. Only a mouse release writes the value. A keyboard user therefore cannot edit materials. A key's release should write the value and render once, just as the mouse's does.

Right now a material slider handles a mouse release by writing the value into the material through its setter, putting the formatted number in the paired edit box, and rendering once. A key such as VK_RIGHT moves the position and refreshes the text, but the value it produces is thrown away. The material keeps the released value and no render happens. The test even states that behaviour ("A key moves the slider and its text, never the material"). That is the part that has to change. The background editor's pages probably need the same fix, since a key there should write the picture as the mouse does.

I'll treat a key's release the same as the end of a mouse drag and send both down the one write-and-render path. I won't write on every intermediate position, because the existing guarantee is that each change renders exactly once. The test should then pin down three things for every slider case. After a VK_RIGHT and a pump, the position is one step past the release. The material holds value(released + 1) and the text matches it. The render count has risen by exactly one more.